Ratios from FormatRatio come out malformed. A value under one percent loses its leading zero, as in ".5%". A whole percentage keeps a bare point, as in "5.%". Zero becomes ".%". Ratios should read naturally, like "0.5 %", "5 %" and "0 %", with a space before the percent sign.

FormatRatio takes RoundedDecimalText of the ratio times 100 to 2 places. It strips any minus sign and splits the text at the point. It trims trailing zeros from the fraction and strips every leading zero from the whole part, then always joins the parts with a point. Stripping leading zeros removes the only zero in "0", and the point is added even when the fraction is empty. If the text ever had no point, find would return npos, and both parts would be the whole string, so the digits would appear twice. Rather than patch each branch, I'll trim in place. I trim trailing zeros only when a point exists, so integer zeros are never eaten. If a bare point is left, I drop it too. The sign and leading digits stay untouched, so nothing needs to be split off or put back.

The same trimming is about to be used for the decks figure in the flash-card true-count text, so both places will render numbers alike. I'll also change the suffix to " %". Callers that match the old "%" text, such as tests or parsing, probably need a look. Tests should pin 0.005 to "0.5 %", 0.05 to "5 %", 0 to "0 %", 0.1234 to "12.34 %", and -0.0125 to "-1.25 %".